Tests of format readers have no simple way to read a file from disk the way the loader would, with its type decided from bytes and extension and then handed to the matching reader. With animations moving beyond GIF to WebP, tests need that end-to-end read path so they exercise what the viewer actually does.

Today the test support file gives `TempDir`, `ReadBytes` and `WriteBytes`, but nothing that runs a file through type detection and the registry. The loader is being generalised: `FrameSource::GifAnimation` becomes `Animation`, with an `animate` hook on `TypeReader`. A WebP animation built by the shared `webp::AnimationFile` helper should be readable through the same route the loader takes. A test that calls one format's reader directly would skip the type decision and the reader lookup.

So I'll add a helper in the test support file. It reads the bytes and takes the extension without its dot, calls `DecideFileType`, and looks the type up with `FindReader`. It returns an empty `ReadResult` when there is no reader or no `read` function. It opens a `ByteSource` capped at `kMaxFileBytes` and, for `byOffset` readers, passes it in. Otherwise it passes null. It uses a fixed depth of 24. Tests should check that a WebP animation file and a GIF go to their readers, and that an unknown file gives an empty result.